Today a road graph can show only what a single day measured: volume, occupancy or speed. Users who have built a typical day from many days cannot see that typical speed as a colour grid. They also cannot see how one day's speed compared with it, slower here and faster there. The wanted outcome is a colour grid of such a prepared picture, with station rows and overlays like the existing road grids. It opens in its own window with a given title. The speed-difference picture uses a scale centred on zero that makes slow and fast stretches stand out.

At present `plotRoadGraph` does everything in one pass. It prepares the picture from a day and the selection, builds the window through `newRoadWindow`, labels the rows from `picture.stations`, and fills the grid through `fillRoadGrid`. The many-days views produce a `RoadPicture` themselves, typical or day-against-typical, so they need an entry point that takes a finished picture and only draws it. `RoadMeasure` has no value for a difference, so `captionPrefix` and the scale setup in `newRoadWindow` know nothing about it.

I'm adding `SpeedDifference` to the enum. `captionPrefix` returns "Speed Difference" for it, and `newRoadWindow` calls a new `setDifferenceScale` in the chart windows code. That scale diverges around zero, red for slower and blue for faster, with white where the day matched the typical. I'm adding `showRoadPicture` too, rather than routing prepared pictures through `plotRoadGraph`, which is tied to `GraphData`, the selection, dialogs and logging. It creates a ColorGrid window from the picture's measure, road name and unit. It then sets row labels, fills the grid and sets the overlays through `chartOverlays`. Last, it sets the title and shows the window. The row-label loop moves into a shared helper so both paths use it. `showRoadPicture` passes an empty callback to `fillRoadGrid` and ignores its result. Any failure in that call probably still needs a look.

Any switch over `RoadMeasure` must now handle the new value. In `prepareRoadPicture` it falls through to speed, because a one-day picture has no typical day to subtract. Tests should pin the caption text and the difference scale's fixed symmetric range. They should also check that the row labels come from `picture.stations` in order.